When a date-time axis has no program-set format, its labels use the range's default format. Neighbouring labels can then read the same: several labels per day show one date, or sub-minute steps show one time. Labels should tell neighbours apart, and the room measured for them should match the text drawn.

Right now LabelValue formats date-time labels with FDateTimeFormat, or, when that is empty, with DateTimeDefaultFormat(IRange). That default is the short time up to one day and the short date above it. ReadableLabels returns an inactive result for date-time axes. So a 1.5-day range stepped at 6 hours repeats each date, and a step finer than the time format shows repeats each time. The fix is to walk the values the default walk would produce and, with the program's format empty, pick the first of an ordered list of candidate formats under which no two neighbours read alike. The list starts with the default, then, when the default is the time, longer time forms, then date plus time. I'll record the choice in TLabelTexts, and LabelValue falls back to the default when it is empty. A program-set format stays untouched.

The catch is width. CalcIncrement measures room with the default texts. A longer format could then overlap, so I need a helper that widens Inc while a longer format is chosen at it. I'll apply it only for talValue/talPointValue with the default walk. The talPointValue drawing branch also has to scope ILabelTexts to the chosen format. Tests should cover the format pick: dates that repeat, times that differ, days a whole day apart, sub-second steps, and the case where nothing distinguishes the labels, which falls back to the last format.